The gateway protocol code (frame building, version read, download, upload, block encoding and mapping checks) is meant to sit inside the `gw` namespace, which callers now use to reach it. This file still defines its download-side functions at global scope and calls its helpers by bare name. Those definitions no longer match what callers ask for, and a signature that drifts from its declaration fails only at link time. Every download entry point should be defined as the `gw` function it is declared as, with the protocol behaviour left exactly as it is.

Right now this file defines `ReadHardwareVersion`, `PlanDownloadFrames`, `Download`, `DownloadSerial`, `DownloadCommands`, `DownloadCommand` and `DownloadBus` as plain global functions. The anonymous-namespace helpers `SendAndAck`, `SendSerialBlock`, `SendFramingBlock` and `SendCommandList` call `MakeFrame`, `MakeAck`, `Transact`, `EncodeSerialBlock`, `EncodeFramingBlock` and `DownloadCommands` without any qualification. Once those names are declared inside `gw`, the global definitions here become separate functions that nobody calls. The real `gw::` symbols then have no definitions, and the bare calls in the helpers either fail to resolve or resolve to the wrong thing.

I'm going to define each function with a qualified name, `gw::Download(...)` and so on, rather than wrapping the file in `namespace gw { ... }`. A qualified definition has to match a declaration that already exists in `gw`. If a parameter type or const-ness drifts from the header, the compiler rejects it on the spot. With a reopened namespace block, a mismatched signature would quietly create a new overload and the problem would only surface at link time. The encoding, upload and mapping files are getting the same treatment, so all of them will read alike.

The anonymous-namespace helpers (`IsVersion20`, `SendAndAck`, `SendSerialBlock`, `SendFramingBlock`, `SendCommandList`, `Notify`) stay where they are. They are file-local and are not part of `gw`. Because they sit outside `gw`, every call they make into the protocol layer has to be written as `gw::`. That covers `MakeFrame`, `MakeAck`, `Transact`, the two block encoders, and the `DownloadCommands` call inside `SendCommandList`. Inside a qualified definition's body, lookup already searches `gw`. So the unqualified `EncodeCommandRecord` inside `gw::DownloadCommand` resolves without change. I will still qualify `MakeFrame` in `gw::ReadHardwareVersion` so the frame builders read the same way everywhere.

One lookup subtlety needs care. A return type written before the qualified name, such as `ResultCode` or `std::vector<std::uint8_t>`, is looked up in the enclosing scope, not in `gw`. Only the parameter list and body get `gw` lookup. This file keeps `ResultCode`, `CPortSlot`, `HardwareVersion`, `Bytes` and the length constants unqualified in both the return types and the helpers. I still need to confirm where those types and constants are declared. If any of them have moved into `gw` too, they will need qualifying as well, particularly in return position and in the anonymous namespace. The same goes for `kAckLength`, `kVersionReplyLength`, `kLongSerialBlock`, `kShortSerialBlock` and the `PROTO_CMD_*` and `MODE_*` values.

Beyond this file, the header probably has to declare all of these inside `gw`. Every caller outside the namespace has to be updated to use `gw::` as well, which likely includes the UI code that triggers download and upload. The sibling files already qualify their definitions and calls, and this file has to agree with them on which names live in `gw`.

Behaviour must not move at all. The tests should pin down that `gw::PlanDownloadFrames` still returns the same frame sequence for each mode and hardware version, including the `IsVersion20` path and `v.major > 2`. They should check that `gw::ReadHardwareVersion` still makes two attempts and counts only the second reply. They should also check that a download against a stub port slot produces byte-identical requests to before. Just as important is a build-level check: a test target that calls each `gw::` download entry point has to link. That would catch any function still defined at global scope.